The page manager decides in two places, when peeking at a page and when reading a run of stored pages, whether a page is held in memory (in the Cache, or among the session's dirty pages) so that the stored copy is not what the session sees. Each place spells this test out on its own, so they can drift apart. I want one shared definition both use, with no change in behaviour.

Today PeekPage takes the session's record through SessionRecord and falls back to StoredPageInPlace only when the page is in neither that record's DirtyPages nor cache_. ReadStoredData takes the record through FindSessionRecord, which may give null, and refuses the whole run as soon as any page in it is in cache_ or, when there is a record, in its dirty pages. Both ask the same question: is the stored page what this session sees? But the null check lives in only one of them. If someone later adds another place pages live in memory, both copies would have to change together. I'll add a private const member, InMemoryFor, that takes a record pointer which may be null and checks the cache first and then the dirty pages. Both callers will use it. PeekPage passes the address of SessionRecord(session), so it keeps obtaining the record the same way it does now. ReadStoredData keeps its FindSessionRecord lookup outside the loop. Taking a pointer rather than a session number avoids a lookup for every page of the run.

The declaration goes in the header, with a comment saying the record may be null. Tests should check three things. A page that is in the cache, or dirty for the session, makes PeekPage skip the in-place read. The same page anywhere in a run makes ReadStoredData return false. A session that has no record still reads stored pages.